Lattice types are passed around as bare integer codes. The indexing input and the reflection condition take 0 to 4, and the "by space group" and "nothing chosen" entries are separate magic numbers. That makes calls like ReflectionCondition(3, …) unreadable and easy to get wrong. Lattice types should be named throughout, including the space-group and none cases, while stored files and reports keep their numeric codes.

Today `ReflectionCondition` switches on an int: 0 is simple, 1 base-centred, 2 body-centred, 3 face-centred and 4 rhombic, and every other code falls to a default that admits nothing. `IndexingInput::latticeType` is an int too. The space-group choice has its own `indexing::kSpaceGroupType` constant. A `LatticeType` enum already exists but stops at Rhombic, so the codes stay loose. I'm widening that enum with None (-1) and SpaceGroup (5) so that each selector entry has a name. Its values stay at the list positions, so persisted numbers keep their meaning, and I add helpers for converting to and from those codes.

`ReflectionCondition` will take the enum. None and SpaceGroup return false, and I'll add a trailing return after the switch for the compiler. `latticeTypeRule`, `runRule` and `LatticeTypeRule` move to the enum as well. In this test file the aluminium indexing helper and the stereogram's `allowed` lambda switch from 3 to FaceCentred. Other tests and benchmarks need the same edits. The existing expectations should keep passing unchanged, including that SpaceGroup with no rule indexes nothing.